Each raster decoder opens the image file by name by itself, through the shared input stream. Because of that, an image can only be decoded from a file on disk, never from bytes already in memory. Each decoder also has to manage opening, failing and closing on its own. Decoders should take the image bytes from their caller, so that in-memory sources work, and so that file access and cleanup happen in one place.

Today decode_bmp calls raster_open_whole. That opens the record's file on the stream with a window limit of 0, so the whole file stays in one buffer, and it hands back the data pointer and size. After decoding, decode_bmp closes the stream. The targa, pcx and xpm decoders follow the same pattern. This ties every format to a named file and to global stream state. I want decode_bmp to take a ByteReader& and read data() and size() from it. The OS/2 minimum-size check against kFileHeader + 12 keeps its ERR_INVALID_FILE path, and the call to decode stays the same.

With the file access gone from decode_bmp, the include of io/stream.h and the call to stream_close go too. The loader now opens the file once through FileBytes and dispatches with the reader. It closes any stream left open and reports ERR_FILE_ACCESS if the open fails, so raster_open_whole can be deleted. I need to confirm the old helper guaranteed two trailing zero bytes after the data. If the BMP parser leans on those, the reader has to keep that guarantee. A test should decode a BMP from a memory buffer, and a truncated buffer smaller than 26 bytes should still give ERR_INVALID_FILE.